Start-up has three problems. When DEVovuved.ini is missing, unreadable or incomplete, the program apparently carries on with an empty catalogue, and later steps fail in ways that are hard to understand. Two processes started together can both prepare the database and rewrite the same file. Race-data links that cannot be created are never reported. A script that runs analyze many times should not compact the database on every run. The wanted behaviour: a bad settings file is reported by name and problem and start-up stops, preparation never overlaps with another process, link failures are shown to the user, and a verified copy is kept after each preparation.

Today readSettings calls conditions::subIniGetAll(ctx.programDir, ctx.errorLog) and stores whatever catalogue comes back. When the file is absent or damaged, that appears to be an empty or partial catalogue, and the failure only shows up later in database code. startUp and prepareHeadless each repeat the same preparation themselves: subDB_Init, then SetDBProp for Version and DBDir. startUp also compares the two stored properties in two separate GetDBProp checks. Nothing stops a second process from compacting or restoring the file while another one has it open.

For the catalogue, I will read the lines myself with common::readTextLines and then call conditions::parseCatalogueLines. That way each failure gets its own message: the file is not there (checked first with QFileInfo::isFile), it cannot be read (TextFileError, prefixed with the line number only when line() > 0), or a line is malformed (CatalogueError). The parser accepts files that simply lack sections or entries, so I also need a check that lists what is missing. That is catalogueGaps, and its results are joined with "、". All four failures go through one path: a log entry under "subIniGetAll" naming the path, a Critical message that tells the user to set the program up again, and StartupAborted. The catalogue is moved into ctx only once every check has passed, so a failed load leaves the context untouched.

For concurrency, a started program holds the shared database lock for its whole run, and a preparation holds the exclusive lock. startUp takes the shared lock before funDBChk. Probably funDBChk or subDB_Init upgrades to exclusive around the restore or compaction, and that needs checking. After the database is prepared or opened, the lock returns to shared. I will gather the preparation branch into one helper used by startUp, prepareHeadless and the new command path. That helper also keeps the verified copy and warns, with an Exclamation message, about any race-data files in ctx.preparation.raceDataProblems. Then the three callers cannot drift apart. The Version/DBDir comparison becomes a single predicate, because I need it twice.

The analyze command gets its own entry point, openForCommand, because prepareHeadless always prepares. That would compact the database on every call of a batch script. openForCommand prepares only when funDBChk restored the file or the stored Version or DBDir differ from this run, and it ignores the INIT line. There is a race to handle. Two processes may both see that preparation is needed, and one of them takes the exclusive lock first. So the exclusive-lock call gets a callback that re-checks the predicate while waiting. If the other process has already finished, this one drops back to shared and just opens the database. It returns whether it prepared. An open failure there is logged under "Main" and becomes StartupAborted. In startUp the open failure still throws runtime_error, as before.

Edge cases: a TextFileError without a line number must not print "0 行目". The gaps check has to run even when parsing succeeds, and must not run after a failure. fail() throws, so that is covered. appVersion must be set before the predicate reads it in openForCommand. An empty race-data problem list must produce no message.

Tests should pin down the following. A missing, unreadable, malformed or incomplete ini each end start-up with the path and problem in the log and the message. A second openForCommand with unchanged Version and DBDir does not prepare. A changed Version does prepare. A process waiting for the exclusive lock skips preparation once another process has done it. The race-data warning appears only when there are problems. The header comments for readSettings, prepareHeadless and the new function need updating to match.